The profile check trusts whatever yaml-cpp makes of a text. A short text that nests brackets very deeply, or whose aliases repeat a large mapping many times over, can exhaust the stack or the memory, or bury the user under a flood of repeated faults. A text that holds a second YAML document, including the stray documents yaml-cpp finds in texts such as a lone comma, should not pass quietly either. I want the check to look only at the profile's one document, to refuse texts that nest too deeply or grow too large, and to report each of these faults once, at a clear line and column.

Today the check probably hands the whole text to yaml-cpp and walks the node tree it builds. That tree has no bound on depth, so a string of 100000 opening brackets recurses until the stack runs out. Aliases are also followed for what they stand for, so a mapping of 500 fields repeated by a hundred keys makes the reader visit and report on every copy. Anything after the first document is either ignored or surfaces as an unrelated parse error. The cause is the same in each case: nothing looks at the text's shape before the nodes are built and read.

I will run one pass over yaml-cpp's events before any node is built, using an event handler together with yaml-cpp's depth guard. The pass counts the first document's values, with an alias counted as the values its anchor stands for, and notes where a second document begins. This is better than catching failures after loading, because by then the stack or the memory has already paid. It is also better than counting nodes afterwards, because walking aliases there repeats exactly the cost I am trying to cap. Past 100000 values the check reports one fault, "the profile is too large", at the alias that crosses the limit, and stops. Too deep a nesting becomes "not valid YAML: the values are nested too deeply". An alias of a collection that is still open counts as one value, so a cycle goes no deeper than anything else.

The edge cases matter. The second document is reported at its first value, or where it starts when it is empty, as with "---\n---\n". Once the first value of the second document has been noted, the pass stops, so a broken second document yields only "a profile is one YAML document; this is another one" and no parse error. A lone comma gets both the empty-profile fault and that fault at 1:1. An empty text is only "empty". Ordinary aliases must keep working: two keys sharing one action still give two keys and no faults.

The test should pin each of these as problems with their exact positions and the count of planned keys: the too-large fault at line 101, column 8, and the deep fault at 2:1 when the nesting sits inside a key.